Welding parts with VertexWelder::append gives wrong output once a welder has already absorbed an earlier part and then takes another. The joined vertices and indices should match welding every triangle one by one, however many parts are appended in sequence.

VertexWelder::append flushes itself and the later welder, then matches the later welder's positions against its own through its lookup. After one append, that lookup is probably left marked stale_ and is not rebuilt. A second append then searches an out-of-date table, misses vertices it already holds, and produces duplicates or wrong indices. The existing test only joins two halves, so the stale state never gets used. My fix is to call refreshTable() in append, right after flush(), whenever stale_ is set. That is the point where the table has to be correct. Rebuilding eagerly at the end of every append would cost work that a caller who never appends again does not need.

To pin this down I extend the test to three parts. The front half goes to front, triangles up to three quarters go to middle, and the rest go to back. I then append middle and then back to front and expect positions() and indices() to equal the one-by-one result. Each part shares many vertices with the parts before it, so a stale table would show up as a mismatch.